Putting a data file back after a failed or killed run writes the copy aside and renames it over the file. The owner, group and mode come back, but the file's access list is silently dropped. The failed-command restore path, unlike the run restore path, never tells anyone when the owner or group could not be given back. Both paths should carry the access list back as far as this user is allowed. Anything they cannot give back (owner, group or list) should be said in the notes, with a step an administrator can act on. Nothing should be left to be discovered later.

Today `write_aside` copies the bytes into a new file beside the target. It looks up the target's owner and group with `lstat` (or takes the `missing` owner when the file is gone) and tries `fchown`. When that fails it falls back to the group alone, then applies the mode. It records only `groupKept` and `ownerKept`. The run restorer keeps its own `had` field, fills it in two places and builds the notes itself. That note says the file "now belongs to" `geteuid()`, which is a guess, not what the file really has. Any extended access list on the target is never read, so the rename replaces a file that had one with a file that has none. `DataFileBackup::Restore` calls the same writer but reports nothing about what was lost.

I want `Aside` to carry everything that must be reported: `had` (what the target had), `has` and `mode` (read back with `fstat` from the file actually made), and `listLost`. For a regular target I read its list with `access_list` after copying the bytes and before giving the owner and group. A list cannot be copied verbatim when the owner or group did not survive, because entries tied to the old owner and group would now mean someone else. So I ask the list for a version `carried` from the old owner and group to the new ones, keeping the old owner's permission. I apply it with `give_access_list_or_narrower`, so a failure falls back to something that grants nobody more. After that I `fstat` again, so the reported mode is the real one.

The note text moves into one function, `say_not_given_back`, beside the writer, so both restore paths word things the same way. It names the real current owner and group from `has` rather than the effective user. It adds a sentence for a lost list that gives the list in words, the reason and the resulting mode in octal. The step merging stays as it was: files with the same missing owner and group join one `GiveOwnerBack` step, and what was kept is left blank. One thing changes: I only join a step that already is `GiveOwnerBack`. The old check never looked at the step kind, so a different step with three matching arguments could have been extended by mistake.

There are a few edge cases. A list that cannot be read (errno of zero becomes `EIO`) gets its own wording, "it could not be read". A list is only attempted when the write itself succeeded. A missing target has no list to carry, only the `missing` owner. Non-regular targets are not read for a list. If the owner and group were both kept, the notes may still mention a lost list but no step is asked for.

Outside this file, the run restorer drops its `had` field and its inline note code and calls the new function. `DataFileBackup` remembers the target and `Aside` of its last put-back, clears it in `Restore` once the early checks pass, and exposes `SayNotGivenBack`. The converter's end-of-file handling gathers these across backups and logs and shows them as a warning with the combined step, using message 13900. That message's text still needs to be checked.

Tests should restore over a file with named-user and named-group entries and confirm they survive. They should run as a non-owner and check that the list is carried onto the new owner, not copied raw. When setting the list is forced to fail, the note should carry the octal mode. Two files with the same owner and group should share one step, and a preexisting step of another kind should not be extended.